The updater's service reply and its file downloads are all held to the one process-wide reply size cap, whatever they are. The small service reply should get a much tighter limit and downloaded content files their own larger one. That way an oversized or runaway reply is refused early instead of being buffered up to the general cap.

Right now VuroUpdateJob starts mTransfer the same way in PostRequest and in DownloadFiles. The connection's curl setup (CURLOPT_MAXFILESIZE_LARGE) and the OnBody check both read HttpSettings::Get().mMaxBodySize, so every transfer shares the process cap. The transfer object now accepts a per-request cap through SetMaxReplySize. That value passes down through HTTPRequest to HTTPConnection, which takes the smaller of it and the process cap, with 0 meaning "process cap." So the job only has to set the right limit before each Start. It sets MaxReplySize (1 MiB) before posting the request and MaxFileSize (64 MiB) before each file download. Because mTransfer is reused, I set the cap every time rather than once, so a file download never inherits the reply limit.

Because of the min, neither limit can raise the process cap. A test should check that a reply just above 1 MiB brings no data while a file of the same size downloads. It should also check that a file over 64 MiB is refused, and that when the process cap is lower, that cap still wins.